When something that is not a std::exception is thrown out of a device family's work in the device loader, it gets past the loader cycle's own error handling and escapes the loader's thread, which takes the whole application down. Instead, such a throw should end the loader's run with an error log line naming the thread, and the device lock should be released.

Today DeviceLoader::Run names its thread and then loops over RunCycle and clock_.SleepUntil with nothing around the loop. RunCycle handles std::exception failures itself: the existing test sees "Devices unavailable: no route" in the sink and the lock released afterwards. A family loader that throws something else, such as a bare int, gets past that and leaves Run. On a worker thread that means std::terminate. The Connect helper threads have the same gap. Other workers, the camera and probe detection threads, each carry their own try/catch. I want one shared place that names a thread, runs its body and logs what escapes. So Run's loop goes inside RunWorkerBody("SDX2: App Device Loader", ...), and the helper threads go through it too, replacing SetCurrentThreadName.

The test builds a single family whose loader does `throw 7`. It runs loader.Run on std::async, waits up to 30s for it to finish, and checks two things: the log holds "Error: The thread \"SDX2: App Device Loader\" failed: unknown exception", and deviceLock can be taken afterwards. The lock check makes sure the cycle's guard released the lock as the stack unwound. The test needs <atomic> for the stop flag.